The look of the basic widgets is not covered by any test, and the fixed metrics do not yet reliably follow the screen's DPI. I want confirmation of the following. Labels size to their text, with the "&" marker not counted. Right-aligned labels keep their right edge when the caption changes. Transparency and word wrap work. Panel bevels, the group box's etched line and its caption gap, and grey disabled-button text all look right. Check boxes, buttons and track bars scale at 192 dpi. The gallery tool should also take a DPI argument, as in "widget_gallery out.png 192", so the scaled rendering can be inspected.

Most existing tests in this file are behavioural. For example, the track bar test drives keys and clicks and checks positions, but nothing checks what a widget actually paints or how big it makes itself. The harness already gives me what I need: UiHarness builds forms, Add<T> places children, ui.Pixel reads a rendered pixel of a control, and Sys maps a colour constant to its rendered value. I can pin the look directly instead of relying on eyeballing the gallery output.

For label auto-size I will not hard-code pixel widths, because they depend on the font. Instead I will measure with a TCanvas set to the label's own font. The label's width should equal TextWidth("Hello") for the caption "&Hello", which also pins that the accelerator ampersand is not measured. Its height should equal TextHeight. For right justification, I record left plus width, lengthen the caption, and expect the same sum, which shows that auto-size grows leftward. The transparency check reads the label's top-left pixel. It should be clBtnFace when the label is opaque, and it should be the parent panel's clRed once SetTransparent(true) is set, which shows the parent really paints through.

Word wrap has an ordering edge case. I set word wrap and bounds with zero height before the caption and parent are assigned, so the measurement has to happen late and must not collapse the width. The expectations are that the width stays 60 and the height is at least two lines and an exact multiple of the line height. I avoid naming an exact line count, because the breaks depend on font metrics.

The panel is a raised outer bevel with bvLowered inner. That gives four pixels to check: highlight at the top-left corner, shadow at the far corner (139, 79), shadow at (1, 1) for the lowered inner bevel's top-left, and the fill colour at (2, 2). For the group box, the etched line sits at half the text height: shadow on that row and highlight one row below, at x = 2. The caption gap is the part I am least sure of. I expect the pixel just left of a scaled 8-pixel inset to be clBtnFace. That means the inset must go through ScaleToScreen, not a raw constant. For the disabled button I scan the interior and require more than a handful of clGrayText pixels and zero clBtnText pixels. This catches a caption that is drawn in black, or drawn embossed with a black pass.

The DPI part changes gSystemDPIX and gSystemDPIY, which are globals. I save them and restore them at the end of the test. Because I use EXPECT and not ASSERT, a failed expectation does not skip the restore. The check box, button and track bar are constructed with a nullptr owner after the DPI change, because their default sizes are probably computed at construction. At 192 dpi I expect the box width to be 26, the button to be 150 by 50, and the thumb width to be 22, which is double what is probably the 96 dpi baseline. If any of these constructors still use raw constants, they need to go through the scaling helper. I still need to check each one.

The header needs canvas.h for TCanvas and screen.h for the DPI globals and ScaleToScreen. Separately, the widget_gallery tool gains an optional second argument. It is parsed with atoi and applied to both DPI globals only when it falls between 48 and 480, so a missing or nonsense value leaves the default 96 dpi. This lets someone render the whole gallery scaled and spot anything the test does not cover.